Every `pulsara-cli find` that searches decoded text runs the protocol decoders over the whole capture again, even when the same capture was decoded moments earlier. Repeated questions about one capture are therefore slow. A decoded search should decode a capture once, keep the result in the user's cache folder, and answer later searches from it. An opt-out flag, `--no-cache`, should decode afresh and keep nothing.

Today, when `words.stacks` is non-empty, CompileMatch hands off to CompileDecoded. That function checks for `words.text` and then calls PlanDecode directly with a request built inline from the stacks, no second field and the name decoder. There is no way for a caller to supply a plan from somewhere else. The find command wants to go through DecodeRemembered, which returns the plan together with the decoded annotations. Find can then match against those annotations with MatchAnnotations instead of FindMatches.

I could make the analysis code aware of the cache folder itself, but that would bind the library to the CLI's idea of caching. Instead I add an optional DecodePlanner, a std::function taking the DecodeRequest. It defaults to empty on CompileMatch in the header, so existing callers are unchanged. I name the request so that it can go either to the planner or to PlanDecode, and an empty planner falls back to PlanDecode. Errors from the planner must still flow through the existing `!plan` check. Only CompileDecoded uses the planner; pattern and signal matches ignore it. A test should pin down three things: a supplied planner is called exactly for decoded matches, its failure text comes back as the query error, and leaving it empty still plans as before.